When writing a new TAN list fails partway through replacing the files, the files already renamed keep the new list while the rest keep the old one. The folder then holds a mix of two runs, and the report does not say so. A failed run should leave the previous list whole. Files that were already replaced should go back to their old content. If one of them cannot be put back, that file should be named, with a message saying it still holds the new list. A failed folder sync should be reported as "in place but not confirmed on disk".

The fault-injection test for writing the four files (TANSet01 to TANSet03 and TAN_Alle) sets up each case with one failing operation and the call on which it fails. It expects exactly one Schreibfehler, carrying the bare injected Grund. An `Ersetzt` count says how many leading files end up with new content. The DrittesUmbenennen case documents the current weakness. Its comment says a rename that fails after others succeeded "cannot take them back", so it expects sets 1 and 2 to be new and the rest old. That is a mixed list, and it contradicts the file's own promise that the list of the run before stays whole.

The cause is that replacing is a sequence of renames with no way back. Once set 1 and set 2 are swapped in, a failure on set 3 simply stops. To fix it, the writer has to undo the renames that already succeeded when a later one fails. I plan to undo them in reverse order, so set 2 goes back before set 1. That means the file system abstraction needs a put-back operation. The fault-injecting file system must be able to fail it like any other operation, and I will call that operation `Vorgang::NimmZurueck`.

Undoing can fail too, and then one failure per case is no longer enough. `FehlerDateisystem` should take a list of failures, each an operation with its call number, rather than a single pair. The case description changes in the same way. The one expected path becomes a list of expected reports, each a file name (nullptr meaning the folder) plus the text placed in front of the injected reason. I considered keeping the prefix count of replaced files, but it cannot express the outcome I want when put-back fails. For ZuruecknehmenScheitert, rename 3 fails and the first put-back, for set 2, fails as well. Set 2 then stays new, but set 1 must still be restored. The pattern is "-N--", a hole that no count can describe, so I will describe each file with a per-file string, defaulting to "----".

The report wording needs the same care. A file that could not be put back should be reported with a text saying it was not reset, followed by the reason. The OrdnerSynchronisiere failure is different, because all four files are already in place, so it gets "NNNN". Its report should say the result is not confirmed on disk, instead of looking like an ordinary write failure. Both texts should probably live in the shared message-text header, so the test compares against the same strings the writer uses and not copies of them.

There are edge cases to cover. If the first rename fails, there is nothing to undo. A new LetztesUmbenennen case fails on the fourth rename, so all three sets must go back. When one put-back fails, the remaining ones must still be attempted. In every case the folder must hold exactly the four file names afterwards, so undoing must not leave any backup or temp file behind. The existing DateienIn check keeps enforcing that. I will also change the loop index to `std::size_t`, because it now indexes the per-file string as well as `Dateinamen`.

The test should pin down three things: the exact ordered list of reported failures with their prefixes, the file names left in the folder, and for each file whether it holds the old content. Every earlier single-failure case except DrittesUmbenennen and OrdnerSync keeps its old expectation and relies on the default "----". The writer code itself, and any caller that reads the reports, still needs a look once the rollback is in place.